Candidate enumeration at higher weights can run with no practical bound. When the keys of the pair matching leave many pairs for the branch rule to check, one weight can keep every thread busy for hours and give no sign of progress or of why. I want a bounded search instead. If a weight needs too much branch-rule work, enumerate_candidates should stop in reasonable time and throw std::runtime_error. The message should name the weight and tell the caller to lower max_weight. The header comment should document this failure mode so callers know to expect it.

The pair-matching step in Search runs an OpenMP parallel loop over every (prefix, group) job. For each pair in the first group it XORs pair_sum with pre_sum into a probe and hashes the probe. For each hit it checks that the masked detectors really cancel and then calls rule_.test. Nothing bounds the number of rule_.test calls. When the mask leaves most of the signature to the rule, the hash collisions grow roughly quadratically in the number of pairs, and each one costs a full rule test. The loop simply runs until it is done, however long that takes.

I plan a global budget on branch-rule tests per weight, kept in a shared std::atomic counter. Each check that cancels does a relaxed fetch_add, and once the old value reaches the limit it sets a shared "over" flag. A node count is the wrong budget, because per_nodes counts probes, not rule tests, and the rule test is what dominates the cost. A wall-clock timer would make the point of failure depend on the machine. For the limit I pick 4·2^30 tests, which is roughly ten minutes. OpenMP offers no clean way to break out of a parallel for, so the way out is cooperative. Remaining jobs skip when they see the flag, the pair loop checks it before each probe, and the inner loop breaks right after it sets the flag. After the parallel region I read the flag and throw a runtime_error that names w and the limit. That needs the atomic and string headers.

The fetch_add happens only when the detectors cancel, so hash collisions that get rejected cost nothing from the budget. Relaxed ordering is enough here: the flag is advisory, and the read after the region is ordered by the implicit barrier. Partial per_found results are thrown away, because the throw comes before the tuples are gathered. The declaration comment needs to say it throws. That comment limits this to weights of 4 or more, which I should check matches the path through the pair matching. A test should force a weight over the budget, probably by making the limit something a test can set, and expect the exception along with the weight in the message. A second test should confirm that a normal run still gives the same result.